A picture's button style is numbered differently across the album code. Index 0 sometimes means "no style" because of a blank first list entry. Saving, loading and album building each check bounds their own way, and one path even parses the index from text. I want one meaning everywhere: a picture has either no style or a position in the image folder's own list of styles.

Today `FindButtonStyles` returns only the style names found in the image folder, but callers assume a blank entry sits in front. The save code treats a style as named only when it is greater than 0 and inside `styles.size()`. The load code starts its `std::find` one past the start. The album builder parses a text index and skips entry 0. Each of these carries the offset on its own, so they can drift apart. Once a picture's style becomes an optional index into the real list, the blank row belongs to the list widget and nothing else.

I will put two small lookups next to `FindButtonStyles`, so save, load and album building share one bounds rule. Index to name gives nothing for an empty, negative or too-large index. Name to index gives the first match, or nothing. The window then only maps rows to styles, and the project-album tests drop the blank entry. Tests should pin down these cases: nothing, -1, exactly `size()`, and a valid index. They should also check that an unknown name gives nothing.